Under a dark desktop palette the print preview window is hard to read. Its background is forced to a light colour, but the toolbar captions, the page counter and the red note keep the desktop's light text colours, so they fade into the background. The preview should stay readable whatever palette the desktop uses, and a test should hold it to that.

In its constructor, TPreviewForm takes the inherited palette, sets only QPalette::Window to Background, and fills the background from it. Under a dark desktop palette that gives a light window, while WindowText, ButtonText and the other text roles stay light from the dark scheme. So the tool buttons, the labels and the counter come out as light text on light. I could patch each text role one by one, but I would likely miss one. Building the palette with QPalette(Background) derives every role from that one colour, so the texts come out dark against it, and it stays consistent if Background ever changes. The red note in Label2 presumably keeps its own red, so it may contrast less.

The test runs under DarkPalette and opens the preview on a long card. It grabs each button and Label1, Label3 and the whole ToolBar, and requires TextContrast of at least 4.5. Label2 must not be empty and needs at least 3.0, the lower bar that red text may meet. The start-up window gets a matching check for its coloured labels.